The rule for which element types a format can save, and at what depth, is written out three times: in the library's save path, in the Python binding's save, and in the command-line tool's --keep-depth logic. The copies have already drifted. The binding's error messages differ from the library's, and the CLI guesses "numeric" and "colour" from tag bits on its own. Callers want to ask the library beforehand whether a save would be accepted, and why not if it wouldn't. The answer must match what the save itself does, so the rule lives in one place and nothing is written.

Today `prepare` decides acceptance inline. It checks that `o.depth` is 0, 8 or 16, and rejects 16 when `format->deep` is false. It then works out `deep` (numeric images written at 16 bits into a deep format that writes gray or rgb), `reduced` (GRAY16/RGB16 into a gray or rgb format, or RGBA16 into an RGBA-writing format unless depth is 16), and falls back to `tessera_io_target_tag`. If none of these applies, or the codec has no `write`, it fails with a message that suggests flattening, saving at depth 16, or converting. The Python `save_image` rebuilds the same logic from raw tag masks and has its own wording. The CLI's `edit_file` rebuilds a narrower piece of it to decide `deep` for --keep-depth.

The cause is simply that the library exposes no predicate, so every caller reimplements one. I'll add a public `tessera_io_saves(format, tag, depth)` that returns 1 or 0 and leaves the reason in `tessera_io_last_error()`. I'll move the body out of `prepare` into it unchanged, and have `prepare` call it and return nullptr when it refuses. That way the save path and the query cannot disagree. The function clears the last reason on entry. A success therefore leaves the error empty, which the header comment can promise and a test can check. A null format, or one not in the table, is reported as an argument error instead of being dereferenced.

I could have exported just the `deep`/`reduced` pieces for the CLI, but that would leave the error text duplicated in the binding. A single yes/no with a reason covers all three callers. The depth argument uses the same 0/8/16 meaning as `tessera_io_save_options.depth`, so callers pass their option straight through.

The Python binding keeps its own check that an explicit depth is 8 or 16. It drops the shape logic and the "8-bit samples only" throw, and raises `std::invalid_argument` with `tessera_io_last_error()`. Its messages now read like the library's ("convert first") and not "convert()". That is an accepted loss of Python-specific wording in exchange for consistency. The CLI needs "this image is written deeper only because we asked for 16". That is exactly "taken at 16 and not taken at 8", which I can express with two calls and no tag arithmetic. The existing `!o->normalize` and `f` guards stay. One subtlety: at depth 8 a deep format probably refuses numeric images entirely, and that refusal is what makes the difference.

On edge cases, note that RGBA16 at depth 16 is not "reduced" but can still pass through `tessera_io_target_tag` for png. An invalid depth such as 12 has to be refused before any shape reasoning happens. Calling the function clears any earlier reason, even when the caller only probes, as the CLI does. That seems harmless, but it's worth knowing.

The test should go over a table of cases. Taken: png with RGBA16 at 0 and at 8, jpeg with RGB16 at 0, and pam with INT at 16. Refused, each with the expected fragment of the reason: jpeg with RGBA and ppm with RGBA16 ("flatten first"), png with INT at 0 ("save at depth 16"), jpeg with GRAY at 16 ("8-bit samples only"), and png at depth 12 ("depth 12"). It should also assert that the error string is empty whenever the answer is yes.